Calling Clear() on an extended string grid with nodes leaves them half alive. The grid still reports nodes, and the rows of a contracted node stay hidden, holding their old text. After Clear() the grid should have no nodes, and every row should come back empty. Text typed so far for search should also reset, since the texts it searched are gone.

Today TExtStringGrid::Clear() returns early when RowCount() or ColCount() is not positive. Otherwise it calls ClearRect over store().TotalColCount() and all rows. Node bookkeeping is never touched. Clearing frees the graphics of the node cells, yet HasNodes() stays true. A folded node's rows are probably kept aside while contracted, so ClearRect doesn't reach them, and they keep their text. Emptying those rows one by one would still leave the node count wrong. The cleaner fix is to call RemoveAllNodes() first, which expands and forgets every node, and then let ClearRect wipe the now-visible rows. I skip that call during destruction (isDestroying()) and when there are no nodes. I also clear d->m_search, because it holds partial input that matched the old texts.

The test adds a node over rows 1–3 and contracts it, then calls Clear(). It asserts that HasNodes() is false, that RowCount() is back to 6, and that every cell of the 6×6 grid is an empty QString.